Pass 4 (the group-by-group relocation pass) does not respect the run's time limit. Once the limit is reached it keeps working through every remaining group and every remaining batch of a chain. It should stop taking on new work when time is up and leave the rest for the next run, as the other passes now do.

Today pass4 counts the busy groups, reports progress and then calls ief_defrag_group for every group from 0 to n - 1. Inside, ief_relocate_chain loops while group->next is set, gathering one batch at a time with ief_gather_batch and relocating it. Neither loop checks the clock, so a run with a time limit can overrun badly on a large filesystem. The walk, the pass-3 scan and the space-aware phases are getting run_time_up() checks from run_limits.h. Pass 4 needs the same.

I put the check in two places, the group loop condition and the chain's while condition. That way a batch already begun finishes, and nothing new starts. I don't abort mid-batch, because that would leave a half-moved donor. The leftover groups and batches stay in place for the next run. A test should set an expired limit and confirm that pass 4 starts no batch, and that a limit reached mid-chain stops after the current batch.